Every post on an invoice data set walks all of its fields just to find the few that are required or have allowed values. Most fields are neither, so that scan is wasted work on a hot path. Posting should touch only the checked fields. It must still follow any change to a field's checks made after records were already posted.

Today ValidaConteudoDataSet loops over every field of the TXmlDataSetNFe. For each one it asks Required() and Enum().empty() and skips the field when both say there is nothing to check. The filtering result depends only on the field definitions, yet it is recomputed on every post. I want the data set to keep the list of checked fields, in field order, and have the validation loop iterate just that list. The list has to be rebuilt when definitions change, not per record. TmoxDataSet gains a DefinitionVersion counter that bumps on field addition and on changes to a field's checks. That beats clearing a cache from each setter. I store a mutable vector plus the version it was built at, starting at UINT64_MAX so the first call always builds it. The accessor is const, matching how the validator sees the data set.

Whether SetRequired and SetEnum actually bump the counter needs a look in the field and data set code. The test should cover a field that starts with no checks, then becomes required, then goes optional with allowed values. It should assert the exact error messages on the next post after each change.